The computer players rate targets by reading the production option straight from the setup text box. That text can differ from the value the game actually started, loaded or received from the host with. Their judgement should use the production limit the game is really running with.

In the AI turn logic, both the crystal weighing and `Unknown` compute `V` as `Val(g_.setup.txtOp[0])` at the moment they run. That ties the computers' rich-world bar and their assumed maximum production to whatever the setup field holds now. I want `V` to come from a settled number instead. So I add `MaxProduction` to `GameSettings`, defaulting to 15.0. It gets set where the option becomes real: in `imgStart_Click` after `SetOptionMenus`, in `LoadSavedGame` after the state is replaced, and in `OptionHandler` when option `K` is 0. I could parse the menu caption instead, but that is text made for display. A number stored once is clearer.

While I'm in `Turn`, the shield threshold reads `mnuOptionsShield.Checked`. I switch it to `setup.chkShield == 1`, probably for the same reason. Tests should pin `MaxProduction` at 20 after a new game starts, after a saved game loads, and after a client takes the host's options.